Blocks and block lists can be destroyed in either order, and that is not handled. A list that does not own its blocks can outlive them, and a block can outlive the list that watches its schedule. Either case must leave no dangling reference. Destroying, clearing or shrinking a list must never touch a block that is already gone, and a surviving block's setters must never write through a dead list.

Right now a block keeps a raw pointer to its list's `FScheduleStamp` atomic. The list clears that pointer through `Unwatch` in its destructor, `Delete`, `Remove`, `Extract` and `Clear`. That works only if every block is still alive when the list lets go of it. A non-owning list whose blocks were freed elsewhere calls `ScheduleWatch` on freed memory during destruction or `Clear`. A block that leaves by any other route keeps a pointer into a list that may die first. Tightening `Unwatch` cannot fix this, because the list cannot tell which of its blocks still exist.

So I'm making the counter a shared pointer held by both the list and every block it watches. Neither side has to reach into the other when leaving, and `Unwatch` goes away. The cost is that a block that has left its list still bumps that list's counter. The only effect is an extra recompute in `TDevice::ReadScheduleKnown`, never a stale answer. `WatchSchedule` skips the assignment when the pointer is unchanged, so the watch pass on every recompute stays cheap. `TDevice` now dereferences the shared stamp. Tests should cover destroying or clearing a non-owning list after its blocks are freed, and calling a block's setters after its list is destroyed.